Three dialogs each carry their own private widget that draws a filled, black-outlined colour square. The palette-process dialog has a clickable one, the select-colour dialog a 48×48 one, and the colour-select dialog a 48×32 "old/new" pair. The copies differ only in size, in where the colour comes from, and in whether a click does anything. The swatch should be one shared component that all three dialogs use, so its look and behaviour stay consistent and a fix only has to be made once.

Today PalProcessDialog defines ClickableSwatch in an anonymous namespace. It holds a const Rgb& to target_, fills its rect with ToQColor of that value, outlines it in black, is fixed at 40×40 with a pointing-hand cursor, and calls a callback on a left-button press. SelectColourDialog's Swatch is the same minus the click, at 48×48. ColourSelectDialog's FilledBox already takes a std::function<QColor()> instead of a reference, at 48×32. All three paint identically.

I'm going to pull this into one ColourBox, declared in a colour_box.h header. It takes a colour getter, a QSize, the parent, and an optional click callback. The getter shape from FilledBox is the better model. Binding a lambda like [this] { return ToQColor(target_); } reads the live value at paint time, the same as the old reference did. It also copes with computed colours such as Chosen(), which a const Rgb& cannot hold. Putting the click callback last, as an optional argument, lets the two passive dialogs drop it.

Each dialog then deletes its local class and includes the header. The pal dialog also no longer needs QPainter or QMouseEvent. The shared widget must keep what the clickable version did: the pointing-hand cursor and reacting only to the left button. Probably it should show that cursor only when a callback is given. Repaints still depend on each dialog calling update() when its colour changes, and that needs a check. A test should pin the fixed size passed in, that the fill follows the getter after update, and that a left click fires the callback while a right click or a box without a callback does nothing.